The stub scenes used in controller tests always draw the background plain white. Because of this, no test can check which frames the harness actually draws while a fade is running. It should be possible to confirm that frames are drawn where a fade starts, where it is half done and where it ends, and not at every step in between. The stub scenes need a fade level that a test can set, that advances with time, that the background is drawn at, and that is recorded whenever a frame is drawn.

Right now the stub scene's Update only counts itself and watches the pad for Decide, Cancel and the other keys, and Render counts itself and calls DrawBackground(0xFFFFFFFFu). The render count shows that frames were drawn, but not what they showed. So a harness that draws only the interesting frames of a transition cannot be checked against it. I'll give the shared Log a MenuFade that defaults to {1.0f, 1.0f}, meaning fully in and at rest, so that existing tests keep a white, unmoving background. I'll also add a vector of the levels drawn. Render pushes the current level and then draws MenuColor(MenuRole::Focused, level) instead of the raw constant, so the colour comes from the menu palette at that fade.

The fade has to step in Update using GetElapsedMilliseconds, not in Render. If the harness skips drawing the frames in the middle of a fade, stepping in Render would stall the fade exactly where it should move. The level I record is the one actually drawn, which is what the test needs to compare. The test should reset the scenes, set the fade to run from 0 to 1 over about 30 frames, clear the drawn levels and step 40 times. It should then expect drawn levels near the start (0.01 to 0.1), near the middle (0.45 to 0.55) and exactly 1.0, with no more than 8 draws, so that skipped frames really are skipped.